If the program dies while an untitled session has unsaved edits, that work is lost. On the next start the program reopens the most recent titled session, or a fresh empty one, and the untitled cues cannot be found. A titled session in the same situation comes back with its edits and undo steps. An untitled session should come back the same way: still untitled, marked modified, with its undo history. A session named on the command line should still win. Nothing should be resumed once the untitled file has been saved under its name.

At startup, RestoreAtStartup looks for a working copy of the session it is about to load, and if nothing is loaded it falls back to NewSession(false). WriteWorkingCopy already writes the working copy for whatever sessionPath_ is, untitled sessions included. The trouble is finding it again: an untitled session is never in the recent list, so after a crash nothing points back to its working copy. My fix is to remember that path in the settings. When WriteWorkingCopy runs for an untitled session, it stores the path under a new registry key. An untitledWorkNoted_ member records what was last written, so the registry is not rewritten on every edit.

At startup, a new RestoreUntitledWork reads that key. It gives up if the key is missing, if the untitled file itself now exists (it was saved since), or if there is no working copy. A working copy that cannot be read gets deleted. Otherwise it takes over the records and the journal, sets sessionUntitled_, clears the file time, and updates the title. I call it only when nothing came from a working copy and the command line gave no path (taken is empty), and after the normal load. That way untitled work beats a clean titled session, and an explicit request still wins. Hooking it into RestoreWorkingCopy would not work, because that path is keyed to a titled file the user asked for.

The tests should pin down these cases. After a crash, the untitled path, the untitled flag, the edited caption and the modified state all come back. Undo still works, and the working copy disappears afterwards. A command-line session overrides the untitled work, and once the untitled file exists on disk, the recent titled session opens instead.